The benchmark's heap figure misses memory. It counts only global operator new/delete and OpenSSL's own hooks, so allocations that skip both, such as asio's aligned coroutine frames, go unseen. If OpenSSL refuses the hooks, its memory is dropped too. I want every heap allocation in the process counted, plus a count of allocations per run, so the memory comparison with the bare client holds up.

Today the meter replaces the global operator new and delete to call count_in and count_out. Separately, install_openssl_meter hands OpenSSL ssl_malloc, ssl_realloc and ssl_free through CRYPTO_set_mem_functions. That has to run first thing in main and can fail, which is why measure_memory carries an openssl_counted flag. Anything that calls malloc or its aligned relatives directly, without either path, is never counted. asio's aligned frames are one example. Instead of adding more hooks one at a time, I'll replace malloc, calloc, realloc, memalign/aligned allocation and free for the whole process and pass each call on to glibc's __libc_* entry points. That catches everything at one point. It also lets install_openssl_meter, the OpenSSL include and the openssl_counted column go.

The counters must stay constant-initialised atomics, because the allocator runs before any constructor. I'll keep malloc_usable_size on both sides so that each free subtracts exactly what its allocation added. realloc must count out the old block and count in the new one, or the old one again if realloc fails. I'll add a g_allocations counter and an allocations field to HeapMark, and the driver prints allocations per request. A test should check that OpenSSL and operator new allocations both move live, and that live goes back to where it was after the matching frees.